A number of long statements in the update and registry tests, and elsewhere in the project, are still wrapped to a narrower width than the one the project now formats to. Because of that they look out of place next to the code around them, and any later edit that reformats them produces noise in review. Bring these statements into line with the current formatting, with no change to behaviour.

This test file has two statements wrapped for a narrower column limit. One is the FolderEntries expectation in the update test, where the ElementsAre arguments start on their own line. The other is the RegCreateKeyExW call inside ASSERT_EQ in the registry test, where the last argument, nullptr, spills onto its own line. The rest of the project is being reflowed to a wider limit in the same pass, so these two need to match it. Running the project's formatter should give this layout. Re-wrapping by hand would risk drifting from it again.

At the wider limit, ElementsAre can sit on the same line as FolderEntries(sandbox.app), and its continuation aligns under its opening parenthesis. The RegCreateKeyExW call fits whole on one line only if it breaks straight after ASSERT_EQ( and gets its own indented line, with ERROR_SUCCESS on the next. Nothing semantic moves. The expected entry order, the registry arguments and the << "no key is created" message stay as they are. That means no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should come back clean.